Several places in the catalogue code run work in parallel, and each spells out its own threads, its own core count and its own handling of a failing worker. They have drifted apart: some cap the cores at eight and some don't, and some carry an exception from a worker back to the caller while others don't. The disc check should run its items in parallel in the same shared way as the rest. A failure in any worker, such as memory running out, should stop the work and reach the caller.

Today checkDisc builds its own pool. It clamps std::thread::hardware_concurrency() to between 1 and 8 and starts that many minus one std::jthread workers, with the calling thread running the same lambda. Each worker pulls items through the atomic next counter. On an exception, the first one is kept in an exception_ptr under a once_flag, next is pushed to items.size() so the others drain, and after the jthreads join the exception is rethrown. The sort in sortDistinct has the same pattern but keeps one exception slot per slice. The catalogue search uses the raw hardware_concurrency with no cap. Each copy does the same thing slightly differently.

I'll put this in one helper, disc::forkJoin, beside disc::usefulCores for the core count. forkJoin runs a body on n indices, with the caller taking one. It has to join every thread before it rethrows the first exception, because the body captures found, next and items by reference. With that, checkDisc's catch block only sets next = items.size(), so the other cores stop taking items, and then it rethrows. The once_flag, exception_ptr and the <mutex> and <thread> includes all go. The body ignores its index, since work is handed out through next, not by slice. The sort, the search and runSearch switch to the same core count. runSearch also needs a failed flag so its waiting workers give up.

A test should check that a throw from checkItem on one item leaves checkDisc with that exception, and that no thread is left running. It should also check that faults still come out in item order whatever the core count, including when usefulCores gives 1.